The pull-to-refresh helper's event filter runs on every event the scroll area's viewport reports, and it reads the vertical scroll bar each time. While the scroll area is being destroyed the viewport still reports events, and the area is no longer a valid scroll area, so this can crash on teardown. It should only touch the scroll bar when it handles an input event.

At the moment `PullToRefresh::eventFilter` computes `atTop` up front, before the switch on the event type. It does this by calling `area_->verticalScrollBar()` and comparing value to minimum. So every event that reaches the filter dereferences the area, including the ones the switch ignores. During destruction the viewport keeps reporting events, and by then `area_` is partly torn down and no longer acts as a scroll area. Asking it for its scroll bar at that point is probably what breaks. I'll make `atTop` a lambda so the check only runs where it is needed: in the Wheel case and the MouseButtonPress case. Those input events don't come in during teardown.

In the Wheel branch I also reorder the condition to `dy > 0 && atTop()`. A downward or zero wheel delta then never reads the scroll bar, and the result is the same as before. MouseMove only uses `dragStartY_` and never asked for `atTop`, so it needs no change. I'll add a comment explaining the laziness, so nobody hoists the check back to the top. A test should create the area with the filter installed, destroy it, and check that nothing crashes. It should also check that a wheel or drag at the top still triggers a refresh.